Every open outbound packet, the special inbound packets and the counts of what went into them are held in process-wide state shared by all runs. A run that forgets to close them leaves them for the next run. The special-packet totals carry over between runs unless someone resets them. Tests cannot get a clean set without tearing globals down by hand. I want each run to own its packets and totals, start from nothing, and finish its open packets when it ends. Packet naming, sharing by points and kind switching should behave as they do now.

Today the packet code keeps its state in an anonymous namespace: gFiles maps a path to an OpenFile with a user count, gNodePackets maps a NodeEntry pointer to a heap-allocated OutboundPacket, gSpecial holds the four special packets by mode, and gTotals holds the special-writer counts. SpecialPacketCounts hands out a mutable reference to those totals. The header also describes NodeEntry::openPacket, and rescan decides whether it opened a packet itself by checking known->openPacket for null. So the record of whether a node has a packet open lives partly in the node table and partly in the globals.

The trouble is lifetime. Nothing ties these packets to one run. Closing depends on someone calling NodePacketsClose and SpecialPacketsClose at the right moment. The totals simply keep adding up, and the report has to trust that someone reset them. Tests that open packets share one hidden state across cases.

I'll gather the four pieces into one object that the worker makes per run and passes to every stage that writes packets. Its destructor closes whatever is still open. The opening, closing and special-writer functions become members. FileOpen, FileRelease, SpecialOpen and SpecialWrite become private members, because they touch the same state. NodeHeaderWrite and FirstInbound touch none of it, so they stay file-local helpers. I considered just adding a reset function to the globals, but that still leaves closing to discipline and leaves one shared state. I also considered keeping the open packet on NodeEntry, but the node table outlives a run. The map keyed by const NodeEntry* holds the NodePacket by value, so the separate allocation goes away. Rescan then asks NodePacketIsOpen instead of reading a field on the node. The totals become const from outside and count from construction.

Edge cases to keep intact: points of one boss share one PacketOutput through the path map and its user count, so releasing one point must not close the file under the other. A change of kind for the same node closes the packet and reopens the same file without writing a second header. Special packets are indexed by mode 1 to 4 in a five-slot array, with slot 0 unused. In the destructor I must close explicitly, not just let the members go. The packets need their end bytes, and special_ holds raw pointers into files_. The node packets have to be released through FileRelease before the map frees the files.

Other places must follow. RescanPacketOpen and RescanWalk take the packet set as a parameter, and so probably do the rest of the rescan path, the toss stages, routing's closing step and the toss report, which reads the counts. The worker needs to create the object at the start of a run and keep it alive until routing is done with the packets. The openPacket field on NodeEntry is probably no longer needed, and anything else reading it needs a look. SentMessageWrite holds no packet state and stays a free function.

The existing outbound tests move to a fixture accessor, Packets(), and should still pin one header per packet across kind changes, shared boss packets for points, and netmail naming. I'd add checks that a fresh set reports zero special totals, that destroying the set without an explicit close leaves complete packets on disk, and that two sets do not see each other's open packets.